The ctags output reader holds on to every line it reads until the tree is built. For each line it keeps a record with several strings: the tag, the full name and the parent scope. When ctags repeats a symbol many times, as with large or generated sources, memory grows with the number of output lines rather than the number of distinct symbols, and every line pays for string decoding and copying. The reader should use memory in proportion to the symbols it finds. It should also do less work per line, while producing exactly the same tree as it does today.

Today `addLine` splits the line and builds a `CTagsLine` with `tag`, `parent` and `fullTag` as freshly decoded `QString`s. It appends that record to `m_entries`. Only `buildTree` collapses those records into one `Node` per full name, using a local `QHash<QString, int>`. It then walks every entry's scope again, splitting it on "::" and using a `scopesDone` set, to add Namespace nodes. A thousand repeats of one symbol therefore cost a thousand records and three thousand strings, all to end up as a single node. `isScopeField` also builds a `QSet<QByteArray>` and calls `toByteArray()` on every field it checks, so every lookup allocates.

I'll move the "one node per full name" step into `addLine`. A `Slot` table and a `QHash<QByteArray, int>` index become members, and the hash is keyed by the raw UTF-8 full name. The top-level case looks the name up through `QByteArray::fromRawData` over the tag, so it makes no copy. The scoped case builds the key in a reusable `m_key` buffer, and only a first sighting stores a real copy. Scopes are interned into `m_scopes` and `m_scopeIds` in the order they are first met. Each kept line then shrinks to two ints: a slot and a scope id. That keeps the line order that linking needs without keeping the text. The node's type, start line and position are written in place. The later line's values win and the earlier place is kept, which is what the tree contract already promises. I'd rather do this than keep the record list and just shrink the strings, because the point is memory that tracks symbols. For `isScopeField`, a sorted `constexpr std::string_view` array searched with `std::binary_search` avoids building a key at all. The catch is that the array must stay sorted in byte order, so I'll write it out sorted and say so in a comment.

One subtlety is the node name. A full name like "A::B" can come from tag "B" under scope "A", or from tag "A::B" with no scope. So I record `scopeLength` per slot and re-decode the name only when the slot is new or the split differs. A repeat under the same scope skips the decode entirely. Scopes such as "A::::B" still skip empty parts when I build prefixes. Their parent lookup by the raw scope text finds nothing, so those lines link at the top level, as they do now when `index.value` returns 0.

In `buildTree`, the Namespace step now walks `m_scopes`. Each scope appears there once, so `scopesDone` is no longer needed. Missing prefixes get created through the same `slotFor` path, placed at the nearest existing enclosing node. They are linked after all real lines, which keeps their current place at the end. Afterwards I clear the slot, index, scope and line containers, and the header should say `buildTree` is called once.

Because nodes now live in the object before any tree exists, the object owns them. I need a destructor that deletes each `Slot`'s node. That is fine after `buildTree`, because the slots are cleared by then and nothing is deleted twice. Copying has to be deleted, and moving can stay defaulted. `entries()` no longer means anything, so a `lineCount()` replaces it, and the tests that read the records must read the tree instead.

The tests should pin down a few things. The kind-table check should read the type from the built root. Positions should be checked by walking `next` over the roots, including that `start_column` is 0. The piece-by-piece test should compare line counts and keep comparing the dumped tree to the reference. It would also be worth covering a repeated name under different splits, and a scope no line names, to confirm where its Namespace node lands.